The C++ sources use mixed brace and line-break styles. Function and constructor bodies open their brace on a new line, short bodies and single-statement ifs span several lines, and trailing comments and using-declarations are aligned and ordered by hand in a way the configured formatter would undo. Every formatter run then produces noisy churn. The code should match the project's formatter output everywhere, with no change in behaviour.

This file holds the fault-reporting glue. linkErrorOf maps each TableFault to a LinkError, reportAsLinkError forwards to zu::value::ReportLinkError, setFaultSink swaps the global g_sink and falls back to reportAsLinkError when given null, and failFatal reports the fault, optionally reports OutOfMemory, then throws TableFull. None of that logic is wrong. The only problem is the layout: Allman-style function braces and split one-line bodies, which the formatter rewrites to attached braces, single-line short functions and single-line if statements. I reformat rather than hand-edit selectively so the whole tree converges on one style at once. The same pass reaches the test fault log, the code buffer, the link reader, the parser messages and the parse state header, where comment columns and the order of using-declarations also shift.

The only thing to watch is that no token moves in a way that changes meaning. The conditional in setFaultSink, the order of reportFault before the throw in failFatal, and the early return and fatal-fault check in CodeBuffer::reserve all stay as they are. No new test is needed. The existing suite, including the tests that install the recording sink through ScopedFaultLog, should pass unchanged.